Appending records one at a time to a dBase table we hold exclusively is slow. Every Post writes its record straight to the file, even though no other process can be reading the table. Exclusive appends should get much faster. Three things must not change. The file must come out byte for byte the same as with shared or bulk appends. A writer killed mid-run must still leave a table that opens with every posted record. A disk that fills up must refuse the record that does not fit with a normal database error, not crash, and keep everything posted before it.

Today a table that was just created or emptied collects its appends into blocks. Any other table writes each record at the moment it is posted. The test file reflects that split. It compares a single-append file against a bulk-created one and a zapped one. Its kill test has two rows, "bulk appends" and "single appends". The single row closes the table and reopens it so that it leaves bulk mode. That single path is where time goes when the program appends to an existing table it owns. It pays one write call per record, plus the end marker and the header count.

For an exclusive table I plan to put the record into a memory mapping of the file instead. While the table is open, I keep some room reserved after the end marker. I don't reuse the block buffering for this because a buffered block is lost if the process dies before it is flushed. That is acceptable right after CreateTable or Zap, but not for an existing table where a returned Post must mean the record is in the file. Stores into a shared mapping land in the page cache as soon as they are made, so a killed process keeps every posted record, just as with the write path. Shared tables keep the per-record write, since another process may be reading the file size or the end marker.

Reserving room means the file is longer than its records while it is open. Close has to cut it back to the end marker. Other tests that checked the exact file size straight after an append have to check it only after Close. The lower-level append test also gets a shared row and an exclusive row. Since the table opens exclusive by default and now takes the mapped path, the reference file in the comparison test becomes a table opened with SetExclusive(false). The existing single table, the created one and the zapped one are all compared against it. The kill test gains a third row. The exclusive flag is set on the reopened table, and the file name is built from both flags so the rows don't collide.

The disk-full case is the risky edge. Writing through a mapping into space that cannot be backed crashes the process instead of returning an error. So growing the file to the next window must be a checked step whose failure turns into an EDatabaseError. The test comment says the limit leaves room for the first 64 KB window but not for the second. Yet the expected count uses every byte up to the limit. So a failed reservation probably must not refuse the record by itself. The append should probably fall back to plain writes, and only the record that truly doesn't fit fails.

The new test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000. The child appends until an EDatabaseError arrives, then sends the last posted number up a pipe. The parent expects a clean exit and exactly 1330 records. That is (100000 − 193 header bytes − 1 end marker) / 75 bytes a record, rounded down. It then checks that the table opens with those 1330 records. Any other exception, or the loop finishing without an error, makes the child exit with 1, and a failed pipe write makes it exit with 2. Either way the parent's exit-status check fails.

Finally, the file's opening comment should describe the three paths: bulk for fresh tables, mapping for exclusive tables, and writes for shared ones. It should also say that the kill guarantee about posted records covers the latter two.